The byte-compare code and the pieces around it (its header, the source implementing the compare after an edit, its test, and the compare view) are not laid out the way the project's formatter lays them out. Some wraps are done by hand and one test line runs past the column limit. Running the formatter produces unrelated churn in later changes. These files should come out of the formatter unchanged, with no change in behaviour.

Right now the TByteCompare constructor that starts from offsets i and j, and the CompareAfterEdit declaration, are wrapped by hand. In the CompareAfterEdit declaration the break comes straight after the open parenthesis and the parameters sit at a plain indent. The formatter instead fills each line up to the limit and lines continuation parameters up under the first one. The CompareAfterEdit definition in the source file has the same hand-made shape. The vector built from old there, the assignment loop in the CompareAfterAnEditAgainstTheWholeCompare test, the return in DocumentAddress and the SideEdit brace list in StoreByte either run over the limit or are broken where the formatter would not break them. I would rather run the formatter over these files than fix each spot by hand, so that the declaration and definition of CompareAfterEdit end up in the same form and the next format pass leaves them alone.

Nothing here may change meaning. Parameter order, types and the INT64_MAX default for most have to stay exactly as they are. The member initializers of the constructor stay the same. The ternaries in DocumentAddress and the SideEdit fields keep the same operands. There is no new behaviour to test. The existing tests, including the test comparing the edit-driven compare against the whole compare, should pass unchanged, and a format check over these files should come back clean.